When a file is republished on the server while its ranges are still downloading, the downloader can stitch parts from the old and new builds into one corrupt file. Every download should come from a single build. If the file changes partway through, the download should end up with the whole new file.

Right now the downloader asks for the remote length on its own thread through AskLength. RunDownload then has RunParts fetch each byte range into part files. Nothing ties those ranges to the version the size query saw, so a server that swaps the file mid-download hands later ranges from the new build. The parts would still join cleanly because the lengths match. HTTP already solves this with "If-Range". It takes a strong ETag, or Last-Modified when the tag is weak, because weak tags are not allowed there. A server that sees a different version answers with the whole file. RunParts already sets no_ranges and falls back to one piece when a range comes back as the whole file, so I reuse that path instead of comparing versions myself.

To get there, AskLength has to hand back the validator, and RunParts takes it so each ranged Part can send it. The query thread fills the validator under its own lock, because the waiter reads it later. The inline fallback, used when the thread cannot start, writes it directly. When the server gives neither header, the validator stays empty and ranges go out with no If-Range header. The client needs a way to read a response header, and that header lookup has to return nothing before any response. The test should republish after a few requests and expect the whole new build, not a mix of the two.